Two CLI test suites each keep their own private CSV parser, and the two no longer agree. The batch suite's parser is written for fields without line breaks, while the other one follows RFC 4180, where quoted fields may hold line breaks. Both suites should read CSV output the same way through one parser, so a CSV output change is tested against a single definition.

The batch test file defines `ParseCsv` returning `TRecords`. Its comment says the fields it meets hold no line breaks, only commas inside quotes. It handles doubled quotes inside a quoted field, toggles `quoted` on any other quote, and only splits on commas and newlines outside quotes, so a newline inside quotes does end up in the field. The sibling suite's version has an explicit `if (quoted)` branch and documents RFC 4180 with embedded line breaks. For well-formed input the two probably behave the same. Both only push a record when they see '\n', so a last line without a trailing newline is dropped. The shared version should probably keep that behaviour, or both suites need checking.

I want one header, `tests/cli/csv_records.h`, that both files include. It should hold the RFC 4180 parser and whatever `TRecords` alias the batch file relies on, and the local definitions go away. The build probably needs a look if the header gets a source file. A test should pin down quoted commas, doubled quotes, embedded newlines, and how trailing text without a newline is handled.